Redrawing a single item in the score (for example to recolour a note that is selected or being played) does not bring its lyric syllable with it. Lyrics can only be drawn as a whole span of a staff. The wanted outcome is that one note's syllable, on one lyric line, can be drawn on its own at a given x, in whatever colour is current. A partial redraw should then match the full lyric pass.

Today the lyric code has GetLyricLinePosition for the vertical place of a line and DrawLyrics, which walks a whole TDrawSpan from a left x. Nothing draws the syllable of a single draw position, so an item-level redraw leaves its text behind or in the wrong colour. I'll add a small function next to DrawLyrics that takes a slot, a position index, a lyric line and an x. It reuses the same pieces: TLyricSyllableIter to find the syllable, SyllableLeft to place it against the note, and the fonts' lyric width and draw calls. Reusing them, instead of calling DrawLyrics over a one-position span, avoids dragging in span-wide concerns. It keeps placement identical to the full pass.

It must bail out quietly on every odd input. That covers a missing layout, staff or lyrics, a position out of range, and a line index below zero or at least GetCount(). It also covers a position that is not a note or grace note, a counter of zero or less, and an empty line. It covers a line with fewer syllables than the counter, which I detect by checking that the iterator is valid and landed on exactly counter minus one. Colour comes from whatever is selected on the context, so the caller sets it. A test should redraw one item and check that its syllable is drawn in the requested colour at the same x and y the full lyric drawing uses.